Vantrel has no way to get back to a parameter file I used recently. Every time I start it, or switch between a few files I work with often, I have to go through the open dialog and browse to the file again. I'd like File > Open Recent to list the files I opened successfully, newest first, and open one when I pick it. The list should survive restarting the program and stay short, at most eight entries. A file that failed to open should not appear. If I pick a file that has since been deleted, it should drop off the list and I should be told why.

Today the File menu holds New, Open, Execute and Export, with nothing between Open and Execute. Open_Parameter_File is the single place a file is loaded, whether it comes from the dialog or a drop. When loading fails it returns early, before the status bar shows the path. When loading succeeds it shows the native path, clears the parameter list and enables the New and Export actions. The window already keeps state in d_settings, written in closeEvent and read back at startup, so a persisted recent list fits the same pattern under a new key.

I plan to keep the list logic out of the main window. A small helper class owns the "Open &Recent" submenu: ordering, de-duplication, the cap of eight and rebuilding the menu. It exposes the list through Set_Files and Files and takes new entries through Add. When an entry is chosen it emits Open_Requested, or File_Vanished if the file is gone. I could build the QActions inline in the window, but that would spread more menu code through an already large class. The window keeps only a few duties. It seeds the helper from d_settings in Create_Actions, saves Files() in closeEvent next to the position and size, and wires the two signals in Make_Connections.

Open_Requested connects straight to Open_Parameter_File, so a recent pick goes through exactly the same path as the dialog. I call Add right after the status message, which is after the early failure return. That way a failed open is never recorded, and reopening a file moves it back to the front. Open_Parameter_File also becomes public so main can open a file named on the command line. For a vanished file, Recent_File_Vanished puts a status bar message naming the path and saying it was removed from the recent files. I still need to confirm that d_settings exists before Create_Actions runs, and give the submenu the object name "recent_menu" so tests can find it.

Tests should read the menu entries by their action data and pin down three things. Entries come newest first with repeats moved to the front. A file that fails to load is left out. Opening ten files keeps only the last eight. After the window closes, the settings file should hold the same list under "Recent_Files", and a fresh window should show it again. A second test should choose an entry, check that it opens, then delete a file and choose it to confirm it disappears from the remaining list.